Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split for no reason, chained if/else assignments sit on single lines, and trailing comments are misaligned. The code should be brought in line with the formatter so that real changes are not buried in whitespace noise.

In this file, the prefetch loop inside measure_and_offer puts its loop header and body on one line that runs past the column limit. In init_lists, the ternary that picks between an empty span and cands.of(p) is split across two lines even though it fits on one. The other files have the same kind of drift. NeighborLists::dists has a one-line body spread over three lines. The comment columns in JoinCandidates::Side are out of step. A long reported_distance call in a test breaks in the wrong place. A condition in load_npy wraps awkwardly. The settings parser in main crams each if/else branch except the final else onto one line.

I will run the project's formatter over these files and not hand-edit them, so the layout matches what the configured style produces. Doing it by hand risks leaving things slightly off and causing churn again on the next format pass. Nothing should change in behaviour. The loop bounds, the prefetch range up to std::min(count, t + 8), the ternary, and the settings branches all stay as they are. The existing tests and a clean build are enough to confirm that.